When an operator deletes a receipt, the maker check relies on the maker named in the in-memory record rather than on who is acting. A record that names a different maker than the stored one fails with only "未知原因.". The check should weigh the acting operator against the maker stored in the database. A refusal should say plainly that operator zhao is not the maker wang. A record that falsely names the actor as its maker must not change the outcome.

Today the workstation-guard tests pin the old behaviour. In the "stale" case, wang deletes a receipt whose in-memory Billman has been changed to zhao, and the expected message is "未知原因.". So the delete guard probably takes its maker from the record passed in, perhaps as a condition on the delete. When that claimed maker does not match the stored row, nothing is deleted and only the generic reason is left. That is the wrong question. The guard should ask whether the operator the bill was opened with is the stored maker. Because the guard follows the record, a record that names the actor as its maker would probably let him past the check.

I want the guard to take the operator from the bill and compare it with the maker read from the stored row. On a mismatch it should give the same explicit message the "check" rows already expect: "操作员zhao不是单据的编制人wang,不允许删除.". Two tests should pin this. In the first, zhao drops wang's receipt as it is. In the second, the record has been edited to name zhao as its maker; it must still be refused with that message. The old "stale" row goes away. I also want zhao's bill opened on the second session, S2, so these rows really model another workstation rather than a second operator on the same connection. I still need to check that the other rows in this data set keep passing once zhao acts through S2.